The test sources include project headers by bare file name, such as "DoTasks.h", "HostData.h" and "TempDatabase.h". This only works because the include path lists every source and test-support directory, and from reading an include you can't tell whether a header is production code or test scaffolding. I want includes written relative to the repository root, for example with the subsystem or tests/support folder in the path, so each header's origin is obvious. While doing this, bring the formatting of these files in line with the project's formatter: trailing-comment spacing, line-continuation alignment and line wrapping.

This shared test header includes DoTasks.h, FreshCompanySettings.h, HostData.h, ServerRun.h, SmtpServer.h and TempDatabase.h by bare name, and the other test files do the same with headers such as AdoToOdbc.h, DbConnection.h, MailComponent.h and OpenDatabase.h. Each bare name resolves only because the build puts every directory that holds those headers on the include path. That hides where a header lives and lets two headers with the same name shadow each other. The fix is to spell every project include from the root: mainwindow/DoTasks.h, database/... and email/... for the application headers, and tests/support/... for the helpers. I sort them alphabetically within each block. The alternative of keeping bare names and tidying the include directories would keep the ambiguity, so I'm not taking it.

The build still needs a look. At least one include directory has to point at the source root for these paths to resolve, and probably the old per-folder include directories should be dropped so bare includes stop compiling and can't creep back in. The non-test sources that include these headers likely need the same treatment. VELMAR_SOURCE_DIR is already used for the tds_server.py path, which suggests the root is known to the build.

Alongside this I'm applying the formatter. Trailing comments get a single space before "//" and align within their groups: the Workload fields, the SqliteLockHolder methods and connectionFailures. The EXPECT_NO_VIOLATIONS macro has its backslashes pushed to a wider column. Long lines wrap, and the bare closing brace of the anonymous namespace gets a "// namespace" comment. None of this changes behaviour. The check is simply that the whole test suite compiles and its results are unchanged, with a formatter dry run reporting no further diffs on these files.